The sync test harness only works as a single, self-contained object. It creates its own temporary folder and phone simulator, and it deletes the folder when it goes away. That rules out tests where a run is killed part-way. Such a test needs a second process to pick up the same folder and talk to the same simulator, and that process must not start its own simulator or delete the folder on exit. Tests also need a way to act at a chosen moment during a run, when a given status or progress report arrives.

Today the only constructor makes a temp root, starts a PhoneSim, sets the app versions, and then writes TARVIO_SERVICE_PORT from FSim->port(). It then goes on to fill in the device record and the rest of the setup. The destructor unconditionally calls FSim->stop(), restores the saved environment and removes FRoot. To run a killed run in a child process, the child has to point XDG_DATA_HOME, XDG_RUNTIME_DIR and TARVIO_MAPI_ROOT at the parent's folder and the service port at the parent's simulator. It must not own either one. I could fork inside the harness, but a separate harness-run executable that attaches by path and port is simpler. It also matches how a real killed run looks.

I'll add an Attach struct holding root and port, and an explicit constructor that takes it. That constructor keeps FRoot, sets FOwnsRoot false and stores FPort. It checks that the folder has a mapi directory and the data folder, and throws "not a harness folder" otherwise. It then sets the three path variables, opens the mapi::Environment and calls a shared setUp(). The common work, starting with writing TARVIO_SERVICE_PORT from FPort and then the device record, moves into setUp(), so both constructors run the same code. The default constructor now just records FPort from the simulator before calling setUp(). Because FSim stays null when attached, phone() becomes out-of-line and throws instead of dereferencing null. A new phonePort() lets the parent pass the port to the child. The destructor guards stop() with a check on FSim and only removes the root when FOwnsRoot is set. Environment restore still happens for both kinds of harness.

For mid-run control I'll add an optional FReportHook. It is called on the run window for each report just before the report is pushed into result.reports, while the sender is still waiting for an answer. That makes it a dependable point for a kill or an inspection. The tests should check four things: an attached harness leaves the folder in place, phone() throws when attached, attaching to a non-harness path throws, and the hook sees every report in order.